Deleting one of the Qt wrapper widgets from a slot connected to its signals is not fully robust. It breaks when the slot runs its own event loop before returning, for example a modal dialog, because the component can then be freed while its handler is still on the stack. It also breaks when the signal fires during a Qt layout pass, because Qt's layouts do not survive the widget vanishing mid-pass. Deleting the widget from any such slot should work without crashing.

Today emitFromComponent bumps fEmitting, runs the emit, and decrements the counter if the widget still exists. If fEmitting is non-zero, deleteComponent hides the component, detaches it and queues its deletion with a zero-timer. That timer can fire inside a nested event loop started by the slot, while the component's handler is still running, and then the component is freed under the handler. The other gap is that signals raised while Qt moves or resizes the component's window reach slots in the middle of a layout pass. A slot that deletes the widget there leaves Qt's layout code working on freed objects.

I'll hold the component for the whole emission with xo::TComponentHold in a non-template runHeld, and let deleteComponent rely on Held() instead of a timer. A timer-free design ties the component's lifetime to its handlers returning, not to event-loop turns. For the layout case, when xo::InWindowGeometryChange() reports a geometry change, I store the emit in a std::function and replay it through a single-shot timer owned by the widget, skipping it if fControl is gone. A stored emit outlives the handler, so every caller's lambda has to switch from [&] to [=], and the header comment has to say so. Tests should delete the widget from a slot that first runs a nested event loop, and from a signal raised during a resize, and check that nothing crashes and that the deferred signal still arrives.